Dialog models currently get their user-facing text from several separate places. Some messages come from a dialogs-layer DataDialogMessages table, some are defined inline in the file that uses them, and some are helper functions. Text is converted to CP932 through documentText. Because of this, the same message can be worded differently in different dialogs, and the wording is hard to review. The observation-notes model should get its prompts and its CP932 strings from the same shared sources the other data dialogs use.

ObservationNotesModel::inPlaceAllowed refuses in-place editing of column 3. It tells the user why by calling showDialogMessage with DataDialogMessage::editInField. fullWidthReport builds its heading, its "found" line and its "none" line through documentText. The geology, list-table and short-text editor models are moving to a catalogue-based showMessage with a Message enum, plus a plain utf8ToCp932 codec. This model would be the odd one left on the dialogs header, so I'm converting it the same way. That means dropping the DataDialogMessages include and pulling in the codec and message catalogue headers.

I could keep documentText as a thin wrapper. But the other models call utf8ToCp932 directly, and that says more clearly what the conversion is. The behaviour to preserve stays the same. Column 3 still shows an Information message and returns false, and column 5 is still refused without any prompt. The report keeps its order, its crLf separators, the cap that stops after three hits with "  - -", and the 30-byte cut on each note. The "無し" line when nothing is found also stays.

A test should check three things. Column 3 produces exactly one Information prompt with the EditInField text. Column 5 returns false silently. The report's bytes match the CP932 encoding of the literals for zero, one and more than three hits. The catalogue text for EditInField probably needs checking against the old editInField wording, so the user sees the same sentence.